Looking up a table by name in a Jet 4 database should ignore letter case, as Access does for object names. The only stored-text comparison today is exact, so the catalog can't be searched for a table name without regard to case. I want a case-insensitive match against the stored (possibly compressed) Jet 4 text, so that a lookup like "customers" finds "Customers" without converting every catalog name first.

The existing jet4TextEquals compares raw Jet 4 text against a UTF-16 key. If the stored value starts with the 0xff 0xfe marker, it walks the compressed form, where a 0x00 byte switches between one-byte and two-byte runs, and checks each unit against key[k]. Otherwise it requires size / 2 == keyLength and compares little-endian code units. Both paths use plain `!=`. For table lookup I want the same decoding with a case-insensitive unit comparison. The lookup can then reject non-matching catalog rows on the stored bytes, and only the match needs a full crack and name conversion.

I don't want to copy the decoding loop. Instead I turn the body into a template textEquals that takes a comparator, with Exact for the current behavior and Folded for the new one. Both live in an anonymous namespace, and jet4TextEquals keeps its signature and exact semantics. Folded compares QChar::toCaseFolded per code unit after a fast equality check. Because it folds single units, any fold that changes length won't match, and surrogate pairs are folded half by half, which probably leaves them unchanged. The new entry point is declared in the header next to the old one. The table lookup then calls it on the stored name before cracking the row.

Tests should cover a case-different match in both the compressed and uncompressed forms, a length mismatch, and a check that the exact variant still rejects names that differ only in case.